In the seal settings dialog (frm用印设置), saving a seal can land on the wrong document. If another console deletes the document and adds a new one with the same document number while the dialog is open, the new document receives this seal. The save should reach only the document that was read. If that document is gone, the user should get the "该文件已不存在，印章没有保存" message.

Right now readStoredSeal loads 印章名称 from XZ文件名称 by 文件编号 (Tag). Command1_Click then updates that table by the same 文件编号. The number is only a name, not an identity. If the row is deleted and the number is added again in between, execOne still matches one row: the newcomer. The "gone" message never appears, and the new document silently gets this seal. The fix is to also select ID when reading, keep it as documentId_ (0 when no row exists), and update by ID. After a delete-and-re-add, execOne then finds no row, and the existing message path handles it. Checking both ID and number would add nothing here, since the dialog's number doesn't change. Matching on ID alone is enough, and it follows the pattern used for the sibling forms.

documentId_ needs a declaration in the header. A test should open the dialog for XZ01, delete the row and add XZ01 again as a different document, pick a seal, and click save. It should check that the message appears, that the dialog closes, that the new document's seal stays null, and that no write is recorded.